The shaded test scene (a floor under a partial roof, with a box on the floor's far side) is private to the PRT scene tests. The new sharded-bake tests need that same scene, and they should get it without a second copy to keep in sync.

Today shadedScene lives in an anonymous spot inside the PRT scene test file. There it builds a three-surface model through testing::rectModel, using roofedFloor, roof(true) and a five-sided box of size 12 at {55, 4, 0}. The upcoming shard tests build their postsScene on top of it, and they also want to compare merged parts against one whole bake of the same geometry. Copying the function would let the two scenes drift apart.

I'll move it into the shared test header, next to roof and roofedFloor, in the same testing namespace. I'll make it inline because the header is included from several test files. Its body stays exactly as it is, so the existing PRT scene expectations still hold. Then every call site in the PRT scene tests needs the testing:: prefix, including bakeInto's default argument. No new test is needed for the move itself. The existing scene tests passing unchanged is the check.